A generated jump label is named only when something first looks it up by name. Until then it keeps the caller's prefix and infix pointers. If the caller's buffers change or are freed before that look-up, the label gets a wrong name or reads dead memory. A label must be named from the texts it was made with, however long the look-up is delayed. While this is fixed, label bookkeeping in big scripts should also get cheaper. Labels that carry two numbers should stop falling back to the general hash table. Label identity, and finding the first label of a name, must not change.

Today a generated TLabelSpec stores the raw m_prefix and m_infix pointers next to m_first and m_second. nameLabel rebuilds the name from those pointers when indexGeneratedLabels runs, which happens only when a look-up by name arrives. By then the strings may belong to a caller that has already returned or rewritten its buffer. That is fine for string literals, but nothing in the interface requires literals. A test with stack buffers that are changed before the look-up would show the wrong name, or worse.

Kinds are already deduplicated. The m_kinds list and the m_kindCache of 64 entries map a prefix/infix pair to a small kind number, first by address and then by text. So I give each label its kind instead of the pointers. When a kind is new, I copy its texts once into a parallel m_kindTexts as QByteArrays. I keep a hasInfix flag there, because a null infix and an empty one must stay distinct when GeneratedLabel::name() is called. A kind of zero means the label is already named, which replaces the null-prefix test. This requires the out-of-line kind search to become a member, uncachedLabelKind, so it can append to m_kindTexts. labelKind becomes an inline cache probe in the header that falls back to that member. createGeneratedLabel then takes the kind it already computed.

I reject two other options. Naming every generated label eagerly would build a QString for labels that are almost never looked up by name. Copying the texts per label would cost memory for each one. A 32-bit kind per label is smaller than the two pointers it replaces. While touching TLabelSpec I also narrow Address to int32, which should be enough for an instruction index. TAddress goes away, and QueuedRef keeps only the referencing instruction. I still need to confirm that nothing else reads the index the old TAddress carried.

The m_unindexedLabels vector can become a counter, m_indexedLabelCount. Labels live in blocks reached by index, so indexGeneratedLabels can simply walk from the counter up to m_labelCount. Labels named by text are already in m_labelIndex when they are made, and try_emplace keeps the first of equal names, so passing over them again changes nothing. findOrCreateLabel can then do FindLabelSpec and NewLabelSpec with a single try_emplace. It indexes generated labels first when the name starts with '@', and it erases the placeholder if addLabel throws.

For speed, NumberedKind currently gives a direct table only to kinds with one number. A kind with two numbers, such as "@Case" plus "Branch", always lands in the generated-slot hash. I add Pairs runs: each first number holds PairRun (4) slots for second numbers counted from a secondBase, set by the kind's first label through a started flag. Anything outside these runs still goes to the general table, including numbers before the base, numbers beyond MaxNumberedRun, and second numbers past the run or below secondBase. The only requirement is that a label is found in the same place every time.

The tests should check that labels inside and outside the runs keep their identity. That covers a second number equal to the run length, a second number below the base, a first number below the base, a first number far past 1 << 16, a different infix under the same prefix, and a one-number kind also used with a second number. Forward and backward references must both resolve, and LabelSpecCount must not grow. FindLabelSpec must return the first label of a shared name such as "@EndIf10". Another test should change the caller's buffers before the label is named. A third should check that labels named by text among generated ones are found in creation order.